Today the estimation solver runs with no time limit. If it hangs, the application freezes for good. While it runs, the window stops painting, so Windows may report the app as hung. A console solver also flashes a black window. Runs should end after a set time with a warning, keep the window painted, refuse user input meanwhile, and show no console window.

Right now `runProgram` starts the exact executable. On Windows it then blocks in `WaitForSingleObject(..., INFINITE)`, and on POSIX in a blocking `waitpid`. It returns only a bool that means "could not start". That bool cannot express a timeout, and an infinite wait cannot enforce one. So I am replacing it with a three-way result (finished, not started, timed out) and an options struct holding a time limit and a no-console-window flag. The defaults are 60,000 ms and no window. Since the interface in this header changes, every override must follow: the Windows and POSIX platforms, the forwarding wrapper, and the test platform. The test platform should also record the options of each run. The caller in `runEstimation` should pass a configurable limit, warn the user, and give up on a timeout, because partial output from that run is not a result.

On Windows the wait loop has to keep dispatching paint messages and drop user input, so that there is no second run and no click on the map. When time runs out I terminate the process and wait briefly so its files are closed before anyone reads them. On POSIX I can only poll `waitpid` with `WNOHANG`, then SIGKILL and reap. A test should check that the recorded options carry the limit and that an overrun produces the warning.